The serial port wastes CPU and can hang. A timed read busy-waits for a whole reply timeout. When CTS is off and a request is queued, the worker spins on its own transmit event. With a full receive ring it polls the driver every few milliseconds. Worse, if the line hangs up after a flood, the port can keep claiming that bytes are still waiting. A listing that empties the port then never ends. I want reads and the worker to sleep when there is nothing to do and to stay fast on quick replies. Emptying the port after a hang-up must end, and the next exchange must fail cleanly.

Today `ReadByteTimeout` loops on the tick count and the ring count with no pause, so a reply that takes its full timeout costs a core for that long. The worker has two similar habits. When `SendQueued`-style work finds CTS off, it sets `m_hTransmitEvent` again because bytes are left, so the next wait returns at once and it spins. When the ring is full, it waits `kFullRingWaitMs` and looks again, even though nothing can change until the reader pops a byte. `ReadByte` also takes `m_csReceive` for every byte, and it wakes the worker as soon as one slot frees, so a held-back worker refills one byte at a time.

The hang is in `m_bReceiveHeldBack`. It is a bool set from what `MoveReceivedToRing` saw on its last pass. If the other end goes away and the kernel drops what it held, nothing clears the flag until the worker fills again. `IsReceiveEmpty` then stays false, and a listing that empties the port never finishes. I'll replace the flag with a count, `m_nReceiveHeldBack`, taken from what `ClearCommError` reports each time the worker looks. Bytes the driver has lost are then never waited for. Dropping that count to zero signals `m_receiveSignal`, so a reader waiting for them moves on.

For the reader, sleeping on every read would hurt round trips, because waking a thread costs more than a short spin. So a read spins for `kReadSpinPasses` first, or `kReadLongSpinPasses` when the last wait was under `kQuickReply`. Past that it sleeps on the arrival signal until a byte comes, in slices of at most `kReadSliceMs`, and no longer than one millisecond past the limit. That way it follows any tick source, even a fast fake one. The check order stays the same: time first, then the ring, so a byte arriving in the last pass still throws. A throwing read leaves the spin choice alone. In `MoveReceivedToRing` the worker signals on the first byte of a pass and once more at its end, not per byte.

Refill gets hysteresis. While bytes are held back, there is room only once the ring is down to `RefillLevel()`. The reader wakes the worker exactly when the count left reaches that level. I'm dropping the lock because the ring has one producer and one consumer. I still need to confirm the ring really allows push and pop at the same time. The reader can empty the ring ahead of the worker while bytes still sit in the driver. `ReadByte` then waits up to `kWorkerWaitMs` for them. If the worker has not looked again since the last such stall (`m_nWorkerLooks` unchanged), the reader returns at once rather than paying that period on every byte while the worker is stuck in a write.

On transmit, when CTS is off I reset the event if it woke the worker and look again every `kCtsLookMs`. A write arriving meanwhile sets the event again. A failed write with CTS on still retries at once. The receive-events flag passed to `WaitForMultipleObjects` now also needs room, which makes `kFullRingWaitMs` obsolete. The header needs the new constants, the count, `ReceiveCapacity`, and the include for the arrival signal. `Close` resets the count and the stall marker.

Tests should pin down several things. A flood fills the ring and holds more back, then a hang-up follows. The listing after it must fail, empty the port and end, and the next exchange must fail. Because kernel loss depends on timing, this should run several times. The bench should measure worker CPU while a request waits for CTS, alongside the idle figure, and keep round trips close to pyserial.